Registering an issued certificate can write its index line into the wrong file. The serial check reads index.txt by path, and the line is appended through a separate open. Between the two, or after a run has checked its outputs, something else can take the name. A hard link of the CA key put at index.txt after the check still receives the line: the key is damaged, the certificate goes unregistered, and the run reports success. The line must land only in the database that was read or checked. A database another process replaced by rename (a revocation, openssl ca) must still count as the database.

Today `OpenForAppend` has two paths. For a path no live check holds, it calls `::open` with `O_APPEND | O_CREAT`, following links. For a checked path, it refuses a loop with ELOOP, reaches the folder the check found, and calls `openat` with `O_NOFOLLOW`. That only refuses a symbolic link. It never asks what the opened file is. A hard link of another file at the same name opens cleanly and gets appended to, and so would a FIFO or a device. On the registration side, the serial check reads index.txt by path with `ReadRegularFile`, and the append opens it again by name. The bytes checked and the bytes extended can therefore belong to different files.

The fix on this side is one opener that works from a `WriteTarget` and validates the descriptor it gets. It opens in the held folder under the recorded name, with `O_NOFOLLOW`, then runs `fstat`. Anything that is not a regular file gets EINVAL. The file is accepted if it is the one the target found (same `st_dev` and `st_ino`). Otherwise it is accepted only if it has a single link. That rule tells the two cases apart. A replacement by rename, which is how openssl ca and a revocation rewrite the database, leaves a file with one name. A hard link of the CA key has at least two, and gets EEXIST. The same rule covers a file created by `O_CREAT` when the target did not exist, since a new file has one link. I take `flags` as a parameter so the caller can open `O_RDONLY` or `O_RDWR | O_APPEND`. The registration can then read the database from the very descriptor it appends through, instead of reading by path.

The open must not hang on a FIFO someone puts at the name. So I add `O_NONBLOCK`, plus `O_NOCTTY` for a terminal. The non-regular file is refused after `fstat` anyway. On success I clear `O_NONBLOCK` so later writes block normally. Every failure path closes the descriptor and keeps the errno it chose.

`OpenForAppend` stays as it is for unchecked paths, following links. For checked paths it delegates to the new opener, so it gains the same refusals. `TargetForWrite` currently sits among the internal helpers. The registration code needs it to get a target before taking the CA lock, so I move it below `ResolveWriteTarget` and expose it. `BeginReplacement` now takes a `WriteTarget` rather than a path. Its callers resolve first: `WriteFileAtomic(path, …)` through `TargetForWrite`, and `OpenSecretFileForWrite` likewise. That makes a `WriteFileAtomic` overload on a target cheap to add. It is a thin internal `WriteWhole` that both entry points share, so a file written back can go to the place found earlier rather than wherever the path leads now.

Elsewhere, `AppendIndexLine` should take the open descriptor and stop closing it. `IndexHoldsSerial` should take the text already read. A descriptor-based read helper is needed for that. The caller owns the open, reporting an open failure, and the close.

The test needs to cover both moments at which the name is swapped: after the read and after a run's check. It also needs three kinds of swap. A hard link or symbolic link to the CA key after the read must leave the line in the moved-aside real database. The same two after the check must refuse the registration and leave the key untouched. A database replaced by rename after the check must receive the line.